A keyword deck can only start a solute from one number per phase or an exponential profile (Ca, Cb, lambda), and zero-order production can only be given for the whole column. Real columns often start, or produce, differently in distinct depth bands. Decks should be able to give each initial value as a list of depth layers, and production as a series of layers with their own rates. These should be read with line-accurate, clearly worded errors, written back unchanged, and refused where they cannot apply: decay chains and classic decks.

Today an initial value in the `initial` section is either a plain number or an inline table holding Ca, Cb and lambda. Any other key is rejected as unknown, with a hint that names only those three. Production under `[production]` is a flat set of rates (GM, GM1, GM2, GIM, GIM1, GIM2), each read as a number and zero when left out. Neither form can describe a value that is constant within depth bands and changes between them, so I am adding layered forms for both.

For the initial values I put a `layers` key inside the same inline table, holding arrays of [top, bottom, value]. That keeps the per-phase shape the profile already has, and `inf` is a natural bottom for the last layer. An entry is either a profile or layers, so Ca next to layers is an unknown key. The old hint therefore gains "or only its layers", and a layered entry gets its own hint. For production, inline arrays would be unreadable with six named rates, so I use an array of tables, `[[production.layer]]`. Each table has top, bottom and the rate names. Rates given both uniformly and in layers are an error, reported at the later of the two lines.

The layers have to tile the column with no gaps and no overlaps. The first layer starts at 0, each top lies strictly above its bottom, and the last layer ends exactly at the column's bottom: L, or inf when the outflow makes the column semi-infinite. A layer that begins at or below L is also an error. Because L and the outflow type may sit anywhere in the deck, this check has to run once everything is read. The reader therefore gets a layer check after `check_members`, and parsing keeps the pending layers together with their names and lines. Each error names the layer by its one-based index, e.g. `initial.CM0.layers(2)`, and points to the line of the initial entry, or of the production table or rate key at fault. I also cover the per-value problems: negative, nan, a string instead of a number, wrong arity, `layers` that is not an array, and an empty list.

Other parts have to follow. `TransportInput` grows `layers` and `production_layers`. CM0 takes the first layer's value so the report's initial-concentration line still means something. Decay chains already refuse depth-varying profiles, and now refuse layers and layered production too; I widen that message accordingly. The writer must emit `layers = [[0.0, 1.0, 0.5], …, [2.5, inf, 0.0]]` so that reading the output gives back an equal input. The report gains sections listing the layers, and `echo_size` has to account for them so that predicted sizes still match to the byte. Conversion to a classic deck must refuse both forms and name the line.

In the test file I build a layered deck from the base deck: CM0 in three layers, the last reaching inf, plus two production layers. The reading test pins the parsed vectors, that CIM0 stays empty, the lines recorded for profiles (36) and production layers (41), and that sources stay empty. Clearing the layers and restoring CM0 must give exactly the base deck, so nothing else is disturbed. The deck must also survive a write and a read, with the written line in its expected form.

The error test is a table of cases with their expected lines and full messages, covering every tiling and value rule above. For production it checks a negative rate, an unknown key, a boolean value, a gap, a missing bottom, and uniform rates mixed with layers. The last case places a `[production]` table before the layers and expects line 44. I also update the existing profile case to match the new unknown-key hint.